Remark categories, severities and decisions are passed around the window and its tests as raw UTF-32 strings such as U"rhythm", U"strong" or U"ignored". A typo compiles without complaint and simply matches nothing. Then a tab or filter quietly highlights the wrong remarks, or a decision button saves a value nothing else recognises. The remark model and the window's highlight and decision API should use typed values for these. Only valid categories and decisions should reach that code, and the window tests should be written against the same typed values so they keep compiling and keep checking the same behaviour.

Today the window keeps `current_visible_categories` as a set of `std::u32string`. `apply_highlights_for_categories` takes an optional vector of strings, and `save_issue_decision` takes a string. The tab handlers turn the string_view key tables (`RHYTHM_CATEGORIES`, `TECHNICAL_CATEGORIES`, `STYLE_CATEGORIES`) into owned strings through a small `category_list` helper. The issue filter falls back to `CATEGORY_KEYS`. Remarks carry category, severity and decision as strings too, and the window tests build remarks by writing those strings directly. Nothing checks those strings, which is the root of the problem. A misspelt key flows through every layer and only shows up as a missing highlight.

I'm moving the window API over to the typed `Category` and `Decision` values that the remark model now uses. The member becomes `std::set<Category>`, and `apply_highlights_for_categories` takes `std::optional<std::vector<Category>>`. `save_issue_decision` takes a `Decision` by value, so the four buttons pass `Decision::accepted_problem`, `Decision::authorial_device`, `Decision::ignored` and `Decision::check_later`. The category tables become typed as well, which probably lets the tab handlers pass them directly, and then `category_list` has no reason to exist. The filter fallback switches to `TEXT_CATEGORIES`. I still need to confirm that this table covers exactly the categories the old key list did.

One alternative would be to keep strings at the window boundary and convert at the edges. That would keep the compiler blind to exactly the mistakes I want caught, so I'm not doing it. Strings remain only where they really are text: the filter text still goes through `filter_categories`, and tag names presumably still come from `tag_for_remark`.

In the window test file, the `remark` helper keeps taking `char32_t` keys for category and severity, because the call sites read naturally that way. It converts them with `category_from_key(...).value()` and `severity_from_key(...).value()`. A bad key in a fixture then fails loudly at construction instead of producing a remark that matches nothing. The decision parameter becomes `std::optional<Decision>` and is assigned directly, so the `std::move` is no longer needed. The calls that pass `U"ignored"`, `U"authorial_device"` and `U"check_later"` switch to the enum values. Every `apply_highlights_for_categories` call and every comparison against `current_visible_categories` switches to vectors and sets of `Category`.

The issues-tab tests need the same treatment. `as_set` parses keys into categories. `expected_tags` compares the decision to `Decision::ignored`. `first_of` compares `key(h.category)` against the string it is given. The test that collects the categories present in a result can compare string_view keys.

The behaviour the tests pin down should stay exactly as it is. An absent category list and an empty one both mark nothing and leave the visible set empty. Without a result, the requested categories are still remembered but no marks are made. Remarks whose decision is ignored get no mark, while authorial_device and check_later remarks are still marked under their category/severity tag. Marks are rebuilt from scratch when the next set of categories is applied. The end-of-line and wide-character range tests must still mark the exact text and must not set the document's modified flag. `clear_highlights` must still remove every mark, including the one left by `jump_to_remark`. If any of these expectations change, the cause is a conversion mistake, not an intended behaviour change.